The legend's drawing routine is one long function whose parts (measuring row texts, working out how many rows and columns fit, placing the box, drawing the box and the rows, shrinking the chart area) are marked only by numbered comments. It is hard to read and risky to change. Please split it into clear steps without changing what the legend looks like. Also retire the chart's own ApplySeriesMargins override.

Today DrawLegend does everything in sequence. It sets the effective style, the symbol back colour and the font, then builds the row texts and tracks the widest. It derives the item width (widest + 4) and FSymbolWidth. A horizontalFit lambda computes FColumns and FRows, and the rest settles the rectangle's top and bottom. Then comes the horizontal extent, with the text start and the rows shown. The drawing and the optional shrink of the chart rect follow. I'll break this into measure, place, draw box, draw rows and shrink the chart rect. The intermediate values (texts, row height, widest, item width, rect, text X, rows shown) travel in a small private struct rather than new member fields, because they only matter during one draw. FSymbolWidth, FColumns and FRows stay members, since other code probably reads them. DrawLegend clamps the shown count to the number of texts and returns before drawing anything when it is zero or less. It shrinks the chart only when FResizeChart is set.

A test should compare the legend rectangle, the rows drawn and the resulting chart rect before and after. It should cover each alignment, framed and unframed, an empty legend, and a horizontal legend that wraps into columns. Separately, I'm dropping ApplySeriesMargins from TCustomChart's declaration and removing the similar override elsewhere, so its definition has to go too. I still need to check what then applies series margins, and whether the base hook remains, so axis pixel ranges don't silently change. The include reordering is only alphabetical.